The failed-transaction phase log keeps its own list of which keys ("Data", "sysParamValue") get their values suppressed. The map printer has the same list of its own. The two can drift apart, and then a value hidden in one log could appear in another. Both logs should hide the same keys, decided in one place.

Right now FailedTransStore::logPhase works out a local `hidden` flag by comparing the key with "Data" and "sysParamValue". For those keys it writes SUPPRESSED, and for any other key it writes the value. The map printer has a secretKey with the same test, but it sits inside an anonymous namespace, so nothing outside that file can call it. That is why the check was copied. My fix is to move secretKey out of the anonymous namespace, declare it in printMap.h with a comment naming the keys, and have logPhase call it after including that header. The other option is to keep a second copy of the key list in this file, and that only keeps the drift problem alive.

The output has to stay the same: the same "Key ... = ..." lines and the same 45-dash rule at the end. Only the source of the list changes. A test should check that "Data" and "sysParamValue" come out as SUPPRESSED in logPhase output and that other keys still print their values.